Loading a company's wage records copies every identifier and date into a new std::string before each employment line is registered. On a large archive this per-record allocation adds up. Registering an employment line should take the raw record bytes directly, with no copy, so that bulk loads and card generation run faster.

Right now registeremploymentline takes azon, entry, jogvkod1, jogvkod2 and exit as const std::string&. Any caller holding bytes from a record buffer therefore has to build a temporary string for each argument. The texts are just the raw bytes of the record. Taking std::string_view lets callers pass slices of the record straight in. The same push toward views is under way in other parts of the loader: column::push now takes valueview, textstore gets a reserve for bytes, and memtable::sortkey returns a view. Switching to views here is simpler than overloading for const char* and length, and it still accepts std::string callers unchanged.

The header now needs <string_view>. The definition has to match the new signature. Any use inside it that needs an owned string, such as a map key or concatenation, probably has to build one explicitly, and I need to check that nothing stores a view past the lifetime of the record buffer. Callers that build temporaries can then drop them. A test should register lines from a record buffer and confirm that the resulting employment entries match what string-based registration produced, including trimmed or empty date fields.